Drawing the oil brush's outline as a turned oval is slow for large or elongated brushes. For every pixel that falls between the circles around the oval, the painter takes an angle through an arctangent. For a long, thin oval that band is wide, and nearly all of those pixels end up outside the ring. The outline should draw faster, with output identical to the bit: same pixels, same colours, nothing painted twice. The current behaviour should also stay available as a reference to compare against.

Today `PaintOilOval` computes semi-axes of 0.9 R and 0.9 S and passes equal ones to `PaintRoundRing`. Otherwise it clips the square around the outer circle and walks every pixel. For each pixel whose squared distance lies between `innerSquared` and `outerSquared`, it calls `std::atan2` and `LookUpSinCosInterpolated`. It then tests the squared distance against the ring's inner and outer edge at that angle, and paints with `PaintPixel`. The cost is the angle taken for every pixel of an annulus whose width is the difference of the axes, while the ring itself is only a band of about twice `kOutlineBand`.

I want a fast walk that skips pixels a cheap bound can rule out of the ring, so the angle is taken only in a band a little wider than the ring. Equal output is the hard requirement. To get it, I am moving the setup (the measures and the clipped box) and the per-pixel angle test and paint into shared private helpers. Both walks then run the very same float arithmetic on every pixel they keep. The bound may only ever keep too many pixels, never too few. I am keeping the plain walk as `PaintOilOvalReference` rather than deleting it, so a test can compare the two. The round-ring shortcut stays in front of both.

The edge cases are an inner radius at or below zero, shapes partly off the view, clips of any size, centres on and off the pixel grid, axis ratios on either side of one, and angles exactly or nearly axis-aligned. The test should paint both ways over a background whose every pixel differs from its neighbours and demand bit equality across random trials, including very large ovals.